The test-hook module has setters for the alert delay and the extra CA file, and the header declares them. They look like part of the interface, but the tests and tools set those values through the environment variables the comments name. Dead setters invite misuse and clutter the hook surface. Remove them.

The hooks file reads each value with a getter, alertDelay through readMilliseconds and extraCaFile through read. Each getter has a matching setter that writes the hook. The header comments say ZUVO_ALERT_DELAY_MS and ZUVO_TEST_CA_FILE are what tests set. So setAlertDelay and setExtraCaFile are probably unused, but I still need to search the project to be sure nothing calls them. This cleanup matches the other trims going in at the same time, such as the unused hostName and interface accessors, and gating test-only helpers behind ZUVO_TEST_HOOKS.

I keep setAlertAnswer and setHttpTimeout, since they may still have callers. I keep writeMilliseconds because setHttpTimeout still uses it, so it does not become an unused function in the anonymous namespace. The definitions and the header declarations go together. No behaviour changes, and a clean build plus the existing tests are enough to check it.